The track-list parser does two unrelated jobs. It classifies the lines of a list, and it also owns reading the list's bytes from a file descriptor, which pulls POSIX headers and fstat/read/errno handling into what should be pure text code. Its constants and line kinds are plain macros and unscoped names. The descriptor work should live with the rest of the tool's file handling. Any read error should be reported as an errno value the caller gets back, not one it must fetch afterwards. The classifier should then be plain string work with scoped, typed names.

Today ReadListText sits beside ClassifyTrackList. It fstats the descriptor, reads a regular file in one chunk of its size plus one, and reads anything else in 64 KiB pieces. It retries on EINTR and returns an enum of kOk, kError or kTooLarge, checked against MAX_LIST_BYTES. On kError the caller has to read errno afterwards to say what went wrong, and other calls can overwrite it in between. The file includes sys/stat.h, unistd.h, algorithm and cerrno only for this function. The classifier uses KIND_NONE, KIND_SPLIT, KIND_PREGAP and MAX_LINES, which read like macros or unscoped enumerators, and the tests compare kinds as plain ints.

I'm moving the descriptor reading out entirely rather than tidying it in place. The new io code has a general ReadAll(fd, limit, text) that returns a struct carrying the errno value and a too_large flag. ReadWholeFile also keeps the dev/ino identity and folds close errors in through CloseKeeping, so the first error wins. The list limit becomes a parameter, and this file no longer knows about descriptors. Its includes go with the function. What remains is ClassifyTrackList, with the kinds as a scoped LineKind enum (kNone, kSplit, kPregap) and the line cap as kMaxLines.

The header for this file has to drop ReadListText, the old enum and MAX_LIST_BYTES, and define LineKind and kMaxLines. Whatever list-size limit callers now pass to ReadWholeFile still needs a look. Callers that used ReadListText must be ported, and I'll search for them. The tests need the ReadListText cases deleted and moved to io tests, covering a file and a pipe at exactly the limit and one byte over. Row.kind becomes LineKind, and the existing expectations stay as they are, including line 1 always counting as WAV and a zero byte ending the text.